The report command and project saving each have their own copy of the same two failure paths. One is a field holding a character the output cannot hold, the other is the atomic write failing. The wording and behaviour should stay identical, so one helper should handle both.

Right now the report command checks `report.ok()`. On failure it prints "cannot write PATH: FIELD holds a character that a report cannot hold". Otherwise it calls `WriteFileAtomically` and prints the reason if that fails. `SaveProject` does the same thing with "a project file". The two copies will drift. I'll pull them into `WriteOutput(path, bytes, unencodableField, kind, err)`. It checks for a non-empty `unencodableField` instead of calling `ok()`, so probably both `ok()` methods just test that the field is empty. That still needs a quick look.

Passing the noun ("a report", "a project file") keeps each message byte-for-byte as it is now. The report command then drops its `FileIo.h` include and maps a false result to `kFileError`. `SaveProject` becomes a thin wrapper. `WriteOutput` gets declared in `Cli.h`. Tests should pin down three things: the exact error text for each kind, that nothing is written when a field cannot be encoded, and that the success message appears only after a real write.